Picking the nearest point with the mouse can land on a point that lies far outside the graph. A point off the visible pixel range is treated as if it sat on the graph's edge, so a click near that edge, or an abscissa-only pick, can select it instead of the real nearest visible point. Only points actually drawn within the graph should be candidates; missing values must still never be picked, including in polar graphs. Since picking runs on every mouse move over long signals, it must also not get slower, and should ideally get faster.

Today `Tprojection` turns a value into a screen point. For the linear, non-polar case it computes `pixel` inline and returns -1 when the pixel is NaN or outside `minInt..maxInt`, copying what `Tmonde::affecte` does. Otherwise it calls `WindowRT`, which does the same. The -1 is a sentinel, but `plusProche` and the abscissa-only loop in `PointProche` treat it as a real coordinate. So a value at 5000 on an axis whose pixels end at 850 is measured as if it were at x = -1. A click at x = 10 finds it 11 pixels away and may take it over a genuine point 20 pixels away. That is the bug.

I don't want to keep the sentinel and then test for -1 afterwards, because -1 can fall inside a world whose `minInt` is negative. What I need is the raw double pixel, followed by an explicit check of both coordinates against `minInt` and `maxInt`. The new `pixelValide` helper does this check, and it also fails on NaN because both comparisons fail. `Tprojection` will expose `ecran`, which writes the unrounded pixels, and `valide`, which checks them. For the non-linear path I call `RTversXY` and then `pixel`, instead of `WindowRT`, so the sentinel never appears there either.

Cost matters, because picking runs on every mouse move over many long curves, and the benchmark reports `PointProcheGrandeur` and `CourbeProche` against a plain loop. So I'm making `plusProche` a template on two flags: whether the projection is linear, and whether only the abscissa counts. The inner loop then carries no per-point branch on either. In the linear case I skip the NaN test: a NaN value gives a NaN distance, and `d2 < best2` is false for NaN. The validity check comes after the distance test, so only the few points that improve on the best so far pay for it. The result is rounded to float only when stored in `S`, to match what `WindowRT` returned. In the non-linear path I keep an explicit NaN check, since a missing radius in a polar graph would probably be converted to the pole and look like a real point.

With the flags in place, the separate abscissa-only loop in `PointProche` goes away. It compared `fabs(dx)` against `Portee`. Comparing `dx²` against `Portee²` selects the same points, so `PointProche` becomes a single `best2 = Portee*Portee` and a call to `plusProche<Xseul>`. The outer overload keeps the `iMondeC` bounds check and now also returns early when `fin < 0`. Other callers of `plusProche` probably use the default `Xseul = false` and should keep working unchanged, but I'll check each one, `CourbeProche` in particular.

Edge cases to keep in mind: a point exactly on `minInt` or `maxInt` still counts, because the bounds are inclusive. A `debut` below zero is still clamped to zero. Among points at equal distance, the first still wins, because the comparison stays strict. The `TgrapheMes` side needs `RTversXY` to be usable from here, which I should confirm.

The picking test should cover a missing point, a normal point, and a point far beyond `maxInt` on a world with a negative `minInt`. A click at the origin must pick the normal point. A click at (10, 100) must pick nothing in full-distance mode, and in abscissa-only mode it must pick the normal point, 20 pixels across, rather than the far one at 11. After switching on `OgPolaire`, a click at the origin must not return the missing point. The benchmark summary should keep reporting both picking timings and their ratios to the plain loop.